The lint tool's messages quote ID ranges such as "1001-1040" for each control kind. Those ranges are typed out by hand in the linter, while the screens code that actually assigns kinds by ID keeps its own ranges. If the screens side changes a range, the linter keeps printing the old numbers, and its warnings point authors at IDs that no longer mean what the message says. The ranges in lint messages should always match what the screens code uses. The kind-to-class-name mapping should also stay consistent with those ranges.

Today `KindRange` in the linter is a switch that returns hard-coded strings. Button is "1001-1040", Label "1041-1090", Edit "1100-1139", ListBox "1200-1204", ComboBox "1300-1304", Picture "1500-1509", and Plain gets an empty string. A separate `KindName` switch in an anonymous namespace maps the same kinds to the dialog class names BUTTON, STATIC, EDIT, LISTBOX, COMBOBOX and PICTURE, and falls back to "plain". The real decision about which kind an ID is comes from `screens::KindOfControl`. Nothing ties the linter's strings to it, so the two can drift apart without anyone noticing.

I want the numbers to come from the screens side. Including `screens/ControlIds.h` gives me the `screens::ids` ranges (`kButtons`, `kLabels`, `kEdits`, `kListBoxes`, `kComboBoxes`, `kPictures`). Each is an `IdRange` with `first` and `last`. I could keep the two switches and only swap the literals for formatted ranges. But that still leaves two parallel mappings over the same six kinds. Instead I'll build one constexpr table, `kKinds`, that holds kind, ID range and class name together, plus a small `InfoOf` lookup that both functions use. Adding a kind then means adding one row. `KindName` stays file-local. `KindRange` stays in the `authoring::lint` namespace because another linter source calls it.

The catch is the return type. A range built at runtime with `StrFormat("%d-%d", ...)` can't be handed back as a `const char*` without static storage or a leak. So `KindRange` will return `std::string`, and the declaration in the internal header changes to match. Every caller passes the result into a `%s` in `StrFormat`, so each one needs `.c_str()`. Passing a `std::string` straight through varargs would be undefined behaviour. There are two calls in `LoadDialog`, one in `LintSettings`, and one in `LintScreenProfiles` in the other source file. I'll grep the project for any remaining `KindRange` uses to make sure none is missed. The temporary string lives until the end of the full expression, which covers the `StrFormat` call, so `.c_str()` on it is fine.

Edge cases are few. `ControlKind::Plain` has no table entry. `InfoOf` returns nullptr, so `KindRange` returns an empty string and `KindName` returns "plain", the same as the old switches. The callers only pass a non-Plain kind to `KindRange`: in `LoadDialog` the Plain branch formats with `*cls` from `KindOfClass`, and the else branch reaches `kind` only when it isn't Plain. The format is "%d-%d" with no padding, so it reproduces strings like "1001-1040" exactly, provided `IdRange` stores inclusive bounds. I should check that `last` is inclusive in `ControlIds.h`; if it were one-past-the-end, the messages would be off by one.

The linear scan over six entries costs nothing. I'd rather keep it than index by enum value, which would quietly depend on the enum's ordering.

A test should check that `KindRange` output for each kind equals `first` and `last` from the matching `screens::ids` constant. It should also check that Plain yields an empty string and that `KindName` still returns the dialog class names. One end-to-end lint case, such as a button ID outside its range, would confirm the message text is unchanged, e.g. "widget N of type T is outside 1001-1040", as long as the screens ranges still hold those values.